The ASE loader opens its files, both the scene file and its log, through a private fopen wrapper of its own. It should go through the project's shared file-opening helper instead, so that path handling and platform quirks behave the same way everywhere in the codebase.

Right now the anonymous namespace holds ase_open, which just forwards to fopen. Two places use it. ase_open_log closes any earlier log and reopens "log.txt" with mode "wt", and ase_load_file opens the scene path with "r". Because this wrapper is local, any platform-specific path handling the rest of the project relies on never reaches the ASE loader. I'll delete the wrapper, include platform/files.h, and call OpenFile in both spots. Keeping ase_open as a thin forwarder to OpenFile would only be extra indirection.

The callers only need a FILE* and a null check on failure, so this works as long as OpenFile returns nullptr on failure the way fopen does. I still need to confirm that. The perror call in ase_load_file also relies on errno being set; if OpenFile translates paths, errno should still come from the fopen it makes inside, but I should check that too. A test should load a valid ASE file and a missing path: the first should return a scene, the second nullptr. Both should leave a fresh log.txt.